When the server's answer is lost while a transfer note is being generated from the multi-function screen, the operator only gets an error saying the outcome is unknown and is asked to check the notes. The next Confirm on the same document asks whether to generate another note anyway. That memory exists only in this process's memory. The operator can easily say yes and produce a second note, or can be left without knowing the number of a note that was in fact made. The wanted behaviour has four parts. A lost answer should be settled from what the server recorded. A note that was made is reported with its number and is never made twice. A note that was not made can simply be retried. A refusal is still reported as a refusal.

Today SBSalvarClick keeps a process-wide set of (company, document) pairs, guarded by a mutex, through notaIncerta. If sp.executar() throws a DbError that is incerto(), the pair is recorded and a friendlier uncertain error is rethrown. On the next Confirm, the operator has to answer ui::Confirmar before anything is sent. A real answer erases the pair. MultFunctNotasIncertasLimpar exists only so tests can reset this state. The approach never learns the truth. It pushes the decision onto the operator, and it forgets everything when the program restarts or when another station handles the same document.

The root cause is that the note procedure leaves no row we can read back by. Other writes in the project already go through Db::Gravar, with a Db::Registro, a Db::Envio and a token that the server keeps. After a lost answer the token tells whether the write happened, and Envio::valor can name an output parameter to keep alongside it. That fits here. I give the write its own record, "nota.transferencia", keyed by company and document. I build an Envio from COD, EMPNF, CLI and USU, labelled "documento N", and set valor to "@CNF" so the note number survives with the token. The closure runs sp.executar() and returns an empty QVariant. Db::Leitura{} is passed because there is no read-back query.

I want Gravar's verdict, not a local memory, because the server-side token is the only thing that can answer whether the note was made. It also works across restarts and stations, and it lets the next Confirm settle an unknown outcome before sending anything. That is the same pattern as the changes to the sale-alteration request, the release-request refresh and the coupon totals. An operator confirmation would still allow a duplicate.

The edge cases are in how g is read. When g.respostaPerdida or g.jaGravada is set, the procedure's output parameters on sp are not trustworthy, so I read g.valor. A refusal leaves @CNF at the 0 we sent. So a value of zero or less means the server refused, and its message went with the answer. I show ui::Erro saying exactly that and return. A positive value means the note exists. I show "Nota Fiscal Nº X gerada com sucesso!" and call fechar(false), as the normal success path probably does. When the answer arrived normally, the existing che()/men() handling stays as it is. Whether Gravar throws for a still-unknown outcome, and whether a note still running when the check arrives is refused at its commit, depends on Gravar and the procedure. I want to confirm that rather than assume it.

Once this is in place, the set, the mutex, the QMutex include, notaIncerta and MultFunctNotasIncertasLimpar all go. The call to MultFunctNotasIncertasLimpar in the test fixture goes as well, and the declaration in the header probably needs removing too.

The test should be rewritten around the token. A lost answer on a note that was made shows the note's number and never calls the procedure again. A lost answer on a note that was not made sends it again on the next Confirm. A still-unknown outcome is settled by the next Confirm before anything is sent. A refusal with a lost answer, with @CNF left at 0, is shown as a refusal. A note still running when the check comes is refused at its commit, so the retry makes the only note.